Reading a series file and counting a capture each repeat the same busy handling: the cursor, disabled menus, the progress dialog with "Cancelar", and the cancellation catch. Commands that make series need the same behaviour, and a results-area report of the new series. All of them should share one consistent behaviour.

Today LeerSerie and Importarcaptura1Click each open a scope with CursorOcupado, MenusOcupados and a GanchosQt::Operacion. Each runs its work through adaptadores_->ganchos.Calcular and catches Cancelado to return early. I'll move that into one private member that takes the dialog text and a std::function and returns false on cancel, so callers just return. I'll declare it in the header, which needs the functional include. The count's callback can then just call Avance. I'm relying on a Cancelado from its next report stopping ContarCapturas, which needs confirming.

I also want a second member that rebuilds the results area for a series just made. It clears registro_, sets the base name, appends the lines, uses the window colours, enables the results commands and calls ActualizarComandos. Tests should check that a cancelled load or count adds no series and that a completed one does.